The option-parsing switch and the metrics-placement error path in this tool are out of step with the project's formatter style. Several short case labels are spread over three lines while similar ones elsewhere are compact, and one long error-message expression is wrapped in a way the formatter would not produce. The result is noisy diffs and a file that probably fails a formatting check. I want this file brought into line with the formatter's output. Option handling and the exact wording of every message must stay the same, so that nobody sees any difference in behaviour.

Right now `ParseOptions` mixes two layouts in one switch. Cases like `kNoInstalledExtensions`, `kProcessOnly`, `kTimestamp`, `kFailExit`, `kMetricsMode`, `'h'` and `':'` each consist of a single statement plus `break`, or end in a call that exits. Yet each one takes its own label line and body line, and most a separate `break` line. Cases that would not fit on one line, such as `kFailLevel`, `kSuppressions`, `kMetricsFile`, `'V'` and the default, stay multi-line. This fits a formatter that allows short case labels on a single line and collapses only the cases that fit, so I let that rule decide rather than choosing cases by hand. In `PlaceMetrics`, the call to `qorv::str::escape_controls` runs its first argument past the column limit, and the trailing `false` sits on the same line as a string literal. The formatter breaks after `path +` instead, keeps the two adjacent literals stacked, and puts `false` on its own line aligned with the first argument.

The change is purely mechanical. I want no semantic edits mixed in, because then a reviewer can check it by confirming the token stream is unchanged. The message concatenation in `PlaceMetrics` still joins `source`, the quoted `path`, and the two adjacent literals. Those literals concatenate at compile time to the same text, and `false` is still passed as the second argument, so the printed text and the exit status 2 do not change.

One thing I check is control flow in the collapsed cases. `'h'` ends in `std::exit`, so putting it on one line without a `break` changes nothing. The same holds for `':'`, which ends in `UsageError`. That function is probably declared not to return, but either way the fall-through into `default` was already there before and stays the same. I leave `'V'` multi-line because its output statement spans two lines and would not fit. I also don't rename anything or reorder the cases.

I don't need a new test for this. The existing option-parsing tests and any tests on the `.prom` suffix error should pass unchanged. Running the formatter over the file afterwards should produce no further edits. If the project has a format-check target, that file should come out clean. It is worth confirming the build still compiles without warnings about implicit fall-through.